BrowseMatchPlay and the other gateway helpers (zones, the net gateway, the browse caches) can only be built against the full Gateway class. That couples them to the whole gateway. It also makes them hard to construct or test against a lighter gateway. They should accept the narrower base gateway type instead.

Today BrowseMatchPlay's constructor takes a Gateway pointer and stores it in gateway_. The .cpp includes Gateway.h. PlayoutGateway, NetGateway, BrowseCacheImpl and its subclasses are tied to the concrete Gateway in the same way. What these helpers actually use is probably only what the base type offers, such as reaching the browse gateway. So I want them to depend on GatewayBase. That is better than keeping Gateway and adding forwarding, because the narrower dependency is the whole point.

I switch the constructor parameter and the member to GatewayBase*. In the header, the forward declaration becomes class GatewayBase, and the .cpp includes GatewayBase.h instead of Gateway.h. The sibling classes change the same way. One edge case is PlayoutGateway::gateway(), which callers expect to return a Gateway*. I keep that signature and map through GatewayOf, so those callers are untouched. I still need to check that everything BrowseMatchPlay calls on gateway_ exists on GatewayBase. A test should build a BrowseMatchPlay from a GatewayBase and confirm that the count and commit behave as before.